When an event handler opens a modal box, its nested event loop currently receives nothing from the audio engine. A nested drain returns at once, and every later notification waits until the handler finishes. Player state, stream progress and exit notices therefore stall for as long as the dialog is open. Later records should be delivered inside such a nested loop, except while a handler is still reading memory that the engine would overwrite. An exception from a handler should also be reported somewhere instead of disappearing silently.

Right now DrainNotifications guards against re-entry with a draining_ flag, so a nested call returns 0 before it even touches the descriptor. The outer loop keeps order, but a handler that runs a modal loop blocks delivery completely. The descriptor also stays readable, so the nested loop keeps getting woken for nothing. I want to drop the blanket guard. The nested call should always reset the eventfd first and then deliver records. The only reason to hold back is that some handlers see the engine's own record memory: OnNotifyMessage receives the XA_Message itself, OnNotifyStreamProperties gets an XA_Property pointer into it, and OnNotifyCodecEqualizer gets a reference to the XA_EqualizerInfo. A nested drain during those handlers would overwrite what they are reading.

So in DispatchNotification I'll mark just those spans with a small RAII guard, RecordHold, that sets holdingRecord_ and restores the previous value on exit. The guard nests cleanly because it saves the old value. A nested DrainNotifications still reads the descriptor but returns 0 while holdingRecord_ is set, so those records wait for the outer drain. If an exception escapes, the outer catch resets holdingRecord_ to false as a safety net. It now routes e.what(), or "unknown error" for anything that isn't a std::exception, to ReportHandlerError, which calls the user-settable OnHandlerError or else prints one line to stderr. The header comment has to describe the new semantics, and the returned count now covers only this call's records.

The test should pin down several things. A Ready handler that drains from inside gets 2 records, the outer call gets 1, and the log order shows the nested records arriving before "Ready done". After the nested reset, the descriptor is no longer readable. An equalizer handler that drains from inside gets 0, and the outer drain delivers both records afterwards.